Marking the chosen rows binds the packed `RowNumber` field to a reference when it is looked up in the row set. Compilers that refuse to bind packed fields to references reject this, and it risks a misaligned access. Row marking should build everywhere and behave as before.

`MarkRows` clears the flags, then for each `SiteRecord` calls `rows->count(site.RowNumber)` and sets `kFlagMarked` on a hit, or on every record when no rows are given. `std::set::count` takes its key by const reference, so the argument binds straight to `RowNumber`. Since `SiteRecord` is packed, that field may sit at an unaligned offset, and binding a reference to it is rejected by some compilers. Where it does compile, the reference may point to misaligned memory.

The fix is to hand `count` a temporary copy. A `static_cast<std::uint16_t>` makes a prvalue, so the reference binds to the copy and not to the field. I also want a comment saying `RowNumber` is only ever copied out, so nobody turns it back into a direct reference. Marking logic, the empty-`rows` case and the bounds check against `table.size()` stay as they are. Other uses of packed fields in the project probably need the same look. A test should still pin that `--rows` marks exactly the listed rows and reports an out-of-range row.